In the sign-on dialog, the "Anmelden" and "Abbrechen" buttons in its tool bar look like plain text. This happens in several designs, and most of all when no window manager theme draws a frame around them. Users cannot tell there is a button to click. Dialog buttons, and tool buttons that are not flat tool-bar buttons, should show a visible frame in every one of the designs, including "Standard" (Fusion's own look). Switching designs must keep the windows' screen font and the grids' zoom as they were.

Right now DesignStyleSheet returns an empty string for a scheme without a window colour. That is the "Standard" design, Terminal, which is left as plain Fusion. For the other designs it returns only header-section, corner-button and gridline rules. Nothing in the sheet touches QToolButton. The sign-on dialog's buttons are tool buttons in a tool bar, so they are drawn flat, and with no platform theme on top they come out as bare text. ApplyDesignStyle also builds a fresh Fusion style every time it is called, and it sets the sheet whether or not it changed.

My plan is to append one block of button rules to every design's sheet, including the one that is empty today. The rules target "QDialog QToolButton" and "QToolButton[autoRaise=\"false\"]". That catches dialog buttons and framed tool buttons while leaving the main window's flat tool-bar buttons alone. Each gets a 1px border in the scheme's border colour (with a grey fallback), a background slightly lighter than the window, padding, a highlight-coloured border on hover and palette(mid) when pressed. Changing the palette alone would not be enough, because Fusion's auto-raised buttons still draw no frame.

Once a sheet is always present, two things need care. First, setting a style sheet resets the widget fonts, so after a real change to the sheet I call RestyleWindows and have every Grid run reapplyZoom. That needs an include of the grid header. I only do this when the sheet actually differs, to avoid extra work. Second, I stop recreating Fusion when it is already the active style, because a new style object re-polishes every widget for nothing. RestyleWindows and the startup tests in the main-window suite probably deserve a look to make sure the fonts survive the change.

The existing test in this file expects Terminal's sheet and the sheet after ApplyDesignStyle(-1) to be empty. That no longer holds. Instead I will check that Terminal's sheet has no QHeaderView rules, and that the app's sheet after -1 equals DesignStyleSheet(Terminal). The new test loops over designs 0 to 24, shows a TfLoginDlg, grabs it, and for both btnAnmelden and btnAbbrechen compares the pixels just inside the left edge with a pixel two columns outside. The colour distance must exceed 40 somewhere in the first three columns. It saves pictures for designs 18 and 24 and resets to -1 at the end so later tests start clean.